When a dragged puzzle piece snaps to a neighbour, the matched corners are supposed to coincide, but they sometimes miss by a few bits of floating-point precision. It happens most when the pieces lie near the page's origin, with or without a turn. The saved file then records two vertices that differ very slightly, and the pieces keep a hairline gap. The snapped vertex should land on its partner's vertex exactly, bit for bit. That should hold wherever the pieces are, whether or not the snap also rotates the piece, and for both block-pattern and tangram pieces.

Right now magnetise stores the snap as an offset, which is the partner's matched point minus the moved piece's matched point. drag_pieces then places each point at start plus drag delta plus that offset. For an aligned snap (found == 2) it also rotates the result about centre, which is the partner's point. Taking a difference and adding it back does not round-trip in floating point. The matched vertex ends up at moved_point + (candidate_point − moved_point), and that can differ from candidate_point in the last bits. This is worst when the values are small and their magnitudes differ, near the origin. The rotation then works on that slightly-off point, so the error survives even though the pivot is the exact target.

I want to keep the moved piece's matched point itself, as from, and the partner's point as centre, for both kinds of snap. The nearest-pair snap currently never sets centre, so it needs that added. Each point is then built as the displaced start minus from, rotated only when found == 2, and added to centre. For the matched vertex itself, that subtraction is the same arithmetic that produced from, so r is exactly zero. Rotating zero gives zero, and centre plus zero is centre, exact. I prefer this to rounding or to snapping only that one vertex afterwards. It keeps a single transform for every point, so the rest of the outline stays rigid with it. This relies on magnetise computing moved_point from the same start-plus-delta arithmetic, which I should check. The offset field goes away, so anything else that reads magnet.offset needs updating.

A test should drag a square near a fixed square across a range of cases. It should cover positions beside the origin and far out, zero and non-zero turns, and both block-pattern and tangram pieces. For each case it should check that the moved square snaps to the fixed one, and that at least one of its vertices equals a vertex of the fixed square with exact equality.